Today a panorama's framing can't be reproduced exactly. A user who wants to redraw the same output (same projection, size, scale and centre) gets whatever the automatic crop and sizing decide on this run, and the world may be turned to avoid the wrap seam. The plan should record the mapping it used, and when given a recorded mapping for the same projection it should draw exactly that. Separately, users want `--crop inside`: an automatic crop to the largest rectangle in which every pixel is covered. When a projection cannot hold the whole field, the result should say so.

Right now the render plan goes through `placeCameras`, which computes footprints and, when `seamTurn` asks for it, turns the scene so the panorama doesn't straddle the projection's wrap edge. After that, `chooseOutput` takes a crop from `cropOf` over all the footprints and a size from `outputSize`, taken from the reference footprint. None of this can be pinned from outside. Nothing records the mapping between plane and pixels, and nothing feeds one back in. The options now carry an `OutputMapping` and a `cropInside` flag, so the planner has to honour both and report the mapping it ends up with.

For a recorded mapping, I treat it as authoritative only when it is known and names the same projection as the options. Otherwise it is ignored, and normal cropping applies. I put that test in one small predicate so `placeCameras` and `chooseOutput` agree on it. When the mapping applies, the seam turn must be skipped. The mapping's centre column and scale describe plane positions in the unturned world, and turning would move everything relative to them. That is why `placeCameras` now takes the options.

The crop comes from the mapping directly, with square pixels of 1/scale plane units. Theta runs from -centreColumn/scale to (width-1-centreColumn)/scale. Phi runs from centreRow/scale down to (centreRow-(height-1))/scale. Width and height are copied as they are, and the size is not recomputed from the crop. It's tempting to reuse `outputSize` on that crop, but rounding could change the size by a pixel and then it would not be exact. The "nothing to draw" check moves after the crop is settled, and it applies in both paths.

For the reverse direction, I derive the mapping from the planned grid and put it in the result. Scale and centre column follow from dTheta and thetaMin. The row spacing dPhi can differ slightly from dTheta because the size is rounded, so I pick the centre row that balances the error: off by at most half a pixel at the top and the bottom, anchored on the middle row. I'm assuming dPhi is negative here, since rowPosition adds row·dPhi to phiMax. The formula relies on that, and a test should confirm a round trip. That test plans once, feeds the recorded mapping back, and checks that the width, height and grid come back the same to within those half-pixel bounds.

For `cropInside`, which only applies with autoCrop and no mapping, I first size a grid for the automatic crop. Then I let `insideCrop` shrink the crop to the covered rectangle, sampling at that grid's resolution, and only then size the output from the shrunk crop. I guard against an empty crop before sampling. `insideCrop` itself still needs a look for the cases where coverage has holes.

Projections now have a `reach`, and footprints beyond it are cut, with a `cut` flag. When any footprint is cut, the result gets a note built from `reachText`. Tests should cover four things. First, a mapped plan does not turn even where `seamTurn` would. Second, a mismatched projection name ignores the mapping. Third, an inside crop lies within the automatic crop. Fourth, the cut note appears only when some footprint was cut.